In a network game, a client whose match is still running when the server's own match ends, or whose host lingers on a screen, in his pages or behind a question box, can find its day taken away before it has finished. The client's copy of the match may stop early, and the pages the server prepares after the client's match can be lost or turn up on the following day's menu. A client should play its own match to the final whistle and see its post-match pages on that same day, in the same order as in a single-player game. Only after that should it follow the server to the next day.

Today a client in the calendar file uses a local `client_tag_folgen`. Once no match of its own has kicked off and no announcement screen is open, it asks the server for its date at most every `CLIENT_FRAGE_MS`. As soon as the date differs, it loads the server's day and runs its own tick. That check ignores whether the run mode is still `RUNMODUS_SPIELTAG`. It also ignores whether the announcement buffer still holds pages. Nothing fetches the news the server made for this client's match either, so those pages arrive late or land on the next day. In the matchday code the client's copy only ended once the server's run mode stopped being matchday, so a host who lingered held the copy up.

I'm moving the day-following into the shared calendar code as `Kalender_Client_Tag_Folgen` and calling it from `tag_vorruecken`. It refuses to take the day while the matchday mode runs or while pages are waiting. While the day lasts it calls `Season_Module.News_Pruefen(Team_Aktiv)` at most every `CLIENT_NEWS_MS`. It calls it once more at the moment the server's date changes, so no page is left over. If that call filled the buffer, it returns false and the pages are shown first. I considered polling news inside the matchday module instead. The pages only exist once the server has finished the competition, though, and that is exactly what this date question already checks. Keeping both here keeps the order in one place. The `client_frage` throttle still gates both questions, and `client_news` has its own longer interval.

`modus_spiel` has to change with it. When the new-day flag is 1 on a client and the buffer is not empty, the announcement pass must run so the pages get shown. Otherwise it just waits. In the matchday module, the copy now ends as soon as the server has no record of the match left and there is no deviation. It no longer asks for the server's mode, and the `MODUS_ABSTAND_MS` polling goes. A `server_weg` flag stops tracking once the server is gone. I still need to look at what sets that flag when the host closes his window.

One edge case: the server may move to the next day the moment its record of the match ends, before the client has shown its final whistle. The checks for waiting or shown pages cover that. Another is a row that has not kicked off, which still belongs to the new day and holds nothing back. The test should run a host and one or two clients in separate processes. The host lingers in each of the three ways. The test then checks that the client's match runs on to its final whistle and that its pages appear on that same day. A second build has the host quit mid-match and checks that the client gets a box that leads back to the start screen.